The preferences window needs to let people pick a colour and a font from the system's standard dialogs. Right now the requesters layer can only show messages, open or save files, and choose folders. A colour or font row therefore has no chooser behind it. The desktop should open the native colour dialog, seeded with the current colour and returning it as RRGGBB. It should also open the native font dialog, seeded with the current name and size and returning name, size and the style flags the font lists use. Cancelling either dialog must mean no change.

The desktop implementation of Requesters wraps wxWidgets dialogs: message boxes, file dialogs, and a wxDirDialog for ChooseFolder that returns std::nullopt when the user cancels. The interface is gaining two pure virtuals, ChooseColour and ChooseFont, so Desktop has to implement them. The scripted test double gets its own versions, which record each request and replay queued answers. Keeping the dialogs behind this interface means the preferences tests can drive the choosers without a real modal dialog.

For colour, I seed a wxColourData from the stored RRGGBB by prefixing "#", and pass it to wxColourDialog. I format the result with snprintf as uppercase hex into an 8-byte buffer: six digits plus the terminator. For font, I build the initial wxFont from wxFontInfo using the face name. I fall back to 10 points when the size is not positive, since a zero or negative size would make a bad initial font. I map the chosen font back onto the flag values the header documents: bold 256 when the weight is at least wxFONTWEIGHT_BOLD, italic 512 for both italic and slant, underline 4 and strike-out 8. Treating slant as italic seems right, because the settings only record italic.

Both choosers follow ChooseFolder's pattern of returning nullopt unless ShowModal gives wxID_OK. The new headers are colordlg, fontdlg and cstdio. Tests should probably check that a colour row hands its stored value to ChooseColour and stores the returned RRGGBB. They should check the same for a font row's name, size and flags, and that a cancelled request leaves the setting untouched.